The event-loop gap meter that measures the longest stall seen by a 1 ms timer lives only inside the docdb benchmark source, so no other benchmark can reuse it. It should be usable from shared benchmark support code, so that other benchmarks measure loop responsiveness the same way without copying it.

Right now LoopGapMeter is a class local to this benchmark file. It starts a QElapsedTimer and a Qt::PreciseTimer that fires every millisecond. Each tick records the largest interval between consecutive ticks in microseconds. worstUs() takes one final tick and returns that maximum. The benchmark that times a batch of 20,000 subscription commits against an idle loop depends on it. Any other benchmark that wants the same figure would have to copy the class, and the copies could drift apart and stop measuring the same thing.

I'll move the class unchanged into a shared header, support/loop_gap_meter.h, under a benchsupport namespace. Then I'll add a using-declaration here so existing call sites keep the plain LoopGapMeter name and need no edits. A using-declaration is simpler than qualifying each use. The new header has to include QElapsedTimer, QTimer and <algorithm> for std::max on its own. The include path has to resolve from the bench build, which probably means touching the build file. The QElapsedTimer include stays in this file because other code here may still use it. That needs a check. The reported numbers should not change, so the existing benchmark output is the test.